The XY-recorder test that checks a run stops after its points expects the wrong final status. The third point ends the recording before the recorder counts down, so the last "Verbleibende XY-Messpunkte" value is 8191, not 8190. The test should match the recorder's actual behaviour and explain why.

Right now xyStopsAfterItsPoints checks that every row matches the two-column number pattern. It then expects the status text to end with " Verbleibende XY-Messpunkte: 8190" followed by " XY-Schreiber beendet". The comment says only that the last count comes before the end, soon after the one before. That hides the real sequence. The third point ends the recording before the remaining-points counter is decremented, so the recorder never reports 8190. The last count it reports is 8191.

I'll keep the endsWith check and change the expected number to 8191. I'll also rewrite the comment to say that the third point ends the recording before the countdown, so nobody "fixes" the number back later. I'm treating the recorder's order as the intended behaviour and not changing the recorder to count first. Changing it would alter what users see at the end of a run, and this test should only record what happens. The row regex stays as it is.